Today the geometry core keeps an object's drawn placement only in its scene node: the realisers write position, up or normal direction, cylinder height and torus or sphere radius into the node, and the core later reads them back, for example when a circle's centre, normal and radius are queried or a line is turned into a shape for intersection. Every object should instead keep these values as its own plain fields, read by the core. The scene node should only display them and never be read back, so the model can be worked on without depending on what the renderer's node holds.

Right now each realiser puts the scene node in place itself. SetStrecke sets the position to the midpoint, the up vector to end minus start, and the cylinder height. SetGerade and SetEbene set position and up or direction. SetKreis writes the torus's major and minor radii, and SetKugel writes sphere.radius. The object header spells out the consequence: TKreis::CentreValue, NormalValue and RadiusValue, and TKugel::RadiusValue, are read back from the node. CentreLine and CentrePlane work on GetPosition, GetUp and GetDirection, so the meaning of "the line's anchor" lives in the renderer's transform. The plane markers are the awkward case. SetEbene brings each intercept into the plane's local frame through the inverse of its matrix relative to the parent of the Objects group, multiplied by ws.k. That ties plain geometry to the scene hierarchy and to the current scale.

I'll give every kind its drawn values as fields in math order: Middle, Axis and Span on the segment, Anchor and Axis on line and plane, Centre, Axis and RadiusNumber on the circle, RadiusNumber on the sphere. Axis is always kept as a unit vector through SetUnit. Each realiser then does three things: it stores the values, has the node follow them through ws.sync.Place, and describes the object. The accessors on TKreis and TKugel return the fields, and the shape code elsewhere builds geo::Line and geo::Plane from Anchor and Axis. Keeping the node and only caching values beside it would leave two sources of truth that any direct node write could split. A synchroniser that only ever writes to the node keeps the direction one-way, and it gathers the per-kind node code in one place.

This moves several responsibilities into the synchroniser, and I have to check that it takes each one. It needs the point's kPointRadius, the circle's kCircleTube minor radius, and the marker placement in the plane's frame scaled by ws.k, because SetEbene now only writes the markers' Coords. Size compensation moves there as well. CompensateSize and CompensateSizes become thin forwards, and the per-kind compensateSize traits are no longer walked here. CompensateNewObject still calls the frontend's CompensateViewSizes itself. CompensateSizes used to make that call, so ws.sync.CompensateSizes will probably have to make it now. HideObject and ShowObject take the workspace so that hiding sets Visible and lets the sync update the node. Intersection results also stop writing the node and only fill the fields.

There are edge cases. SetGerade places the line, describes it, centres the anchor, then places it again so the node follows the centred anchor. CentreLine converts Anchor and Axis to scene order before the dot product. That order only permutes components, so the projection onto the origin's nearest point is unchanged. SetKugel now handles only points and spheres. Before, it set position and radius on any object it was given, so I'll check that no caller passes another kind. Zero normal components in SetEbene still produce infinite or NaN intercepts, which the markers' Coords carry as before.

The defaults matter for fresh objects that are made but not yet realised. These are Axis of 0,0,1 for segment and line, 1,0,0 for plane and circle, Span of 1, and radii of 0.4 and 0.5. I want to check that they agree with what the nodes used to start with.

Tests should pin down these points. After each realiser, the fields hold the expected math-order values, and Axis has unit length. A line's Anchor is the foot of the perpendicular from the origin. Plane markers carry their intercept Coords. After Place, the scene node matches the fields, including the marker positions under a scale other than 1. Changing the scale rescales nodes without touching any field. A hidden object keeps its values and shows Visible false.